Every caller of the registrar has to supply both %MODULE% and %MODULEDIR% by hand, working out the module's folder itself. The registration entry point and the tests repeat this, and it can drift. Given a module's path, the registrar should fill in both values itself, consistently everywhere.

Today Run builds a Registrar and calls addReplacement three times. It passes the module path as MODULE and the parent_path of a std::filesystem::path as MODULEDIR. That is the only reason this file includes <filesystem>. The registration tests do the same pairing with a hard-coded /opt/brennic. Any caller that forgets MODULEDIR, or computes it another way, silently produces different registry values. The pairing belongs in Registrar, so I am adding setModule(path), which sets both replacements from one path.

Run then calls setModule(module) and no longer needs <filesystem>. The include moves to the registrar source instead. APPID is specific to this app and stays a plain addReplacement. The script loop stays as it is for now. registerScripts and unregisterScripts are being added alongside and could replace the loop later, but I'm leaving that for now.

A test should pin down the derived folder: setModule(u"/opt/brennic/Brennic") must give a MODULEDIR of /opt/brennic. The existing registration fixture can exercise this through its expected values.